The salient tests for a detached breakwater carry more machinery than they use. The Breakwater fixture takes optional arguments for the first and last cell, the grid size and the end date, but every test calls it with only the offshore position and depth. On top of that, the length-over-distance check sits in its own test and runs a simulation the far-breakwater test has already run. Midway through, the file also closes its namespaces and opens them again for no reason. The suite should stay as strong as it is now while becoming leaner and easier to read.

The Breakwater fixture builds a config from test::base_config with a grid of nx cells, 20 m spacing, and a run from 20200101 to an end date. It adds K2, DCLOS and a breakwater pair, DBI1/DBI2 at cells given by first and last, with y and depth d on both ends. It then writes a flat shoreline at 100 m and a single wave line, and runs the model from the scratch directory. The constructor takes first, last, nx_ and end with defaults of 36, 46, 80 and 20220101. Every caller passes only y and d, so those knobs are never used. They also make nx a runtime member, which forces a static_cast to std::size_t when the shoreline vector is sized.

My plan is to make nx a static constexpr 80 and keep two constructor parameters, y and d. The cells 36 and 46 and the end date 20220101 go straight into the config text. Nothing in the tests varies them, and the symmetry loop already assumes an 80-cell grid through advance(81 - i). With nx a compile-time int constant, the vector can be sized directly and the cast goes away. I could instead keep the defaults "for later", but unused flexibility makes readers wonder which tests depend on it. It is easy to add back if some test ever needs a different layout.

SalientGrowsWithLengthOverDistance builds a 250 m / 3.7 m breakwater, which is exactly the configuration of the far case in FarBreakwaterGrowsSymmetricSalientShortOfItsLine. It then builds a 200 m / 2.8 m one and compares max_advance relative to the offshore distances of 150 m and 100 m. That means a full two-year simulation is repeated only to make a comparison. I'll fold the check into the far test, reuse the existing far instance, and build only d100. The test's name grows to say it also checks growth with length over distance. The comment explaining L/D = 2 against 1.33 moves with it. I keep ASSERT_EQ on d100.status before comparing, so a failed run reports as a failure rather than producing a meaningless ratio. The far object is already asserted earlier in that test.

The one behavioural risk is the order of checks. The new comparison comes after the symmetry loop, so a symmetry failure still lets the ratio check run, because EXPECT_NEAR is non-fatal. The far run stays the same 250 m / 3.7 m case as before, so the comparison compares the same two scenarios as before.

Removing the standalone test leaves a stray close of namespace and coastra followed by a reopen of both. I'll drop that pair so the README worked-example tests continue in the same anonymous namespace, with no change in linkage. The tests should keep pinning three things: the symmetric salient short of the line, the tombolo held at the line for the near breakwater, and the strict inequality of the advance-to-distance ratios.